Two entries in the settings-file name rules test table, the ones for an empty and for a relative XDG_CONFIG_HOME, are written as single lines far longer than the rest of the table. They break the project's line-length formatting and are hard to read. They should be reflowed to fit, with no change to what the test checks.

The FileNameRules test in SettingsFileTest is driven by a table. Each row gives an executable path, an explicit name, a set of environment variables and the expected INI path. Most rows fit on one line. The two rows that set XDG_CONFIG_HOME to an empty string or to the relative "cfg" while HOME is present are longer, and both expect Home + "/.config/quellmarin/quellmarin.INI". They are probably what a formatter or line-length check complains about. Shortening names or moving these cases into a separate test would change meaning or structure. Splitting each brace initializer so that each of its four fields sits on its own line keeps the data identical and matches how an automatic formatter would wrap it.

Only layout changes here. The executable path, the empty explicit name, the environment pairs and the expected path must stay exactly as they are, so the test still pins the fallback to HOME's .config when XDG_CONFIG_HOME is empty or not absolute. The neighbouring rows already fit and can stay on one line. Nothing outside this table should need to change.